When an animation take is renamed so that its name collides with a LOD level name, a later build loses data. Say a take named "lod1" once wrote `takes.lod1.animbin`, and a later run builds LOD levels with `--lod`. Stale-take cleanup then deletes the LOD file that the same run has just written, because it treats that file as an old take. A file written in the current run, whether the main output or a LOD level, must never be removed as stale. Takes that are really gone should still have their files removed.

In `RunEdge`, after `CommitFiles` succeeds, the code builds a `written` set from the targets of `takeFiles` only. It then walks the take files recorded by the previous run and calls `RemoveOutputFileAt` on every path not in that set. LOD files and the main output are not in `written`. So if an earlier take produced a path that this run now writes as a LOD level, the cleanup loop deletes a file that was committed moments before. The paths are also compared as raw strings. On a case-insensitive filesystem, a recorded name that differs only in case would slip past the check, so both sides probably need to go through `FoldedPath` before comparing.

The code suggests another route: move stale removal ahead of the commit. I would rather keep cleanup after a successful commit, because a failed commit probably should not cost the user their old files. That means the fix belongs in the set of protected names. I seed it with the folded `request.output`, add each folded take target, and add `varndel::LodPath(request.output, n, true)` for n from 1 to `request.lods.size()`, so every level this run can produce is protected. I still need to check that these are exactly the paths the LOD writer uses, including what the third argument selects.

The test reuses the takes fixture. It renames animation 1 to "lod1", builds only that take, and confirms `takes.lod1.animbin` exists. It then rebuilds with `--optimize --lod 0.5 --animation 0`. That file must still exist and load through `ReadModelFile` as a LOD model, while the earlier `takes.bend.animbin` must be gone, so real stale takes are still swept. In the hostile-names test, I also pin that the `--json` animation listing parses as valid JSON. A Latin-1 name should come through as hex bytes in `nameHex`, and a name with control characters should come back intact.